In the peer benchmark box plots, the two numbers printed under each whisker are unlabelled, so a reader cannot tell which is the first decile and which is the ninth. They are also aligned away from the whisker ends. Each value should carry a D1 or D9 prefix and sit centred on the tick it belongs to.

Right now `boxesSvg` loops over two pairs, `f.d1` with "end" and `f.d9` with "start". It emits a text element at `x(s, end)`, `mid + 22`, uses the string as `text-anchor`, and prints the escaped `peertable::number(end, locale)`. The anchoring pushes each number outward from its whisker, but nothing says what the number is. I'll reuse the pair's second field as a label prefix instead, "D1 " or "D9 ", and hard-code `text-anchor="middle"` so each label centres on its whisker position.

The prefix is joined to the formatted number before escaping, so the whole visible string goes through `escaped` once. That replaces the old two-argument `arg` call. The placeholders drop to %1–%3. Centring means that when D1 and D9 are close together, or sit near the plot edges, the labels could overlap or clip. That is a tradeoff worth keeping an eye on. I'd probably check the width of the name column and padding. A test should assert that the SVG holds "D1 " and "D9 " followed by the locale-formatted values, that text-anchor is "middle" for both, and that the x positions match the whisker ends.